When an HLS radio stream carries song titles, they never reach the player. Title changes should be reported the same way they are for other streams. Stations repeat the same tag with every segment, so each title should be announced only once, when it actually changes.

Right now beginHls in AudioPipeline resets m_info, creates the HlsTranscoder and connects only to formatKnown and failed. Any title the transcoder finds in a segment is ignored, so HLS listeners see no song titles. I need to connect to the transcoder's titleFound signal and emit titleChanged with the title and an empty second argument. Stations resend the tag with every segment, so forwarding it blindly would fire titleChanged for each segment. I'll keep a m_lastTitle member, skip a title that equals it, and clear it in beginHls so a new stream announces its first title even when it matches the old one. The member has to be declared in the header. The transcoder side, which already emits titleFound, needs no change.

The dedup belongs here, next to the other per-stream state that beginHls resets, rather than in the transcoder. A test should feed an HLS stream whose segments carry a repeated title, then a different one. It should expect exactly two titleChanged emissions, and it should expect a fresh stream to announce again. The Icecast test helper that sets titles over the admin metadata endpoint probably supports that setup.